FxActorAiType and FxActorAiId guard against a null actor, even though callers only ever pass actors that the chain or the heroes gave. Drop that null check so the shorthands only skip links that are not connected. Also document the intended contract in the header, including that FxActorPosition may still be given a missing owner or target.

Today FxActorAiType and FxActorAiId return -1 when the actor is null or when the matching g_fxLinks entry (aiType or aiId) is not linked. The header says these shorthands "skip what is not linked", so the null-actor test goes beyond that promise. It also blurs a real difference. The type and AIID are only asked of actors the chain or the heroes handed over, while a position can be asked of a missing owner or target. A -1 from a null actor would hide a caller mistake rather than report a link that is not connected. I drop the actor test from these two only. FxActorPosition keeps whatever handling it has, because a null owner or target is legitimate there.

The header comment needs updating to state this contract. Callers of the two functions still need a check to make sure none can pass null. Where the link is unset, a test should pin that the result is still -1.